Exporting the journal from the journal window gives no sign that it worked. A warning appears when the export fails, but a successful export stays silent. The user can't tell whether the file was written or where it went. After a successful export, tell them so and show the path they chose.

Right now the lambda connected to JournalWriter::exported only does something when ok is false, and then it shows the writer's message as a warning. On success nothing happens. The export runs through the writer and reports back later through that signal, which carries only ok and a message. So at the moment of success the window no longer knows which path was picked. exportJournal passes the chosen path straight to exportTo and keeps no copy. I'll store the path in a new member, FExportPath, before starting the export. On success I'll show an information box built from JOURNAL_EXPORTED with that path in native separators, and failures keep their warning.

A cancelled save dialog should return early and leave FExportPath untouched. The member has to be declared in the header. I also need to make sure JOURNAL_EXPORTED exists with an argument placeholder. A test should check that a successful export reports the chosen path. The handler opens a modal box, though, so probably it is easier to check manually than to automate.